The loop in makeCells that walks the opponents does too much in one place. For each opponent it also copies the cells from the first fitted month on into a vector of exactly the right size, frees the counted cells, and sorts the copies by month when that opponent's months run backwards. Those steps are buried between the renumbering and the per-set counting. That makes the loop hard to read and the step hard to check by itself. I want that step to stand on its own, with unchanged results and the same memory behaviour.

Today makeCells, for each nonzero entry of found.byId, moves found.opponents[at - 1] into a local OpponentCells. It counts the cells with month at or after months.front() and reserves that many FitCells. It copies those cells, then clears counted.cells by assigning an empty vector so the memory goes right away. If the copy is non-empty and counted.monthsGoBack is set, it stable-sorts the copy by month. After that the loop remaps months through monthIndex and adds each cell's matches and wins into bySet. The copy-and-order step does not depend on anything else in the loop except months.front().

I'll move that step into a free function placed after playedCharacters. It takes the OpponentCells by value, so the caller's std::move still hands the storage over, and it takes only the first month, not the whole months vector. It returns the ordered vector, and the loop keeps its early continue on an empty result. Passing by value matters: if it took a reference, the freed cells and the moved-from opponent would be left up to the caller. The storage is still released inside the function, before the return, so peak memory does not change.

One small change in order: the sort now runs even when the copy is empty. Sorting an empty range does nothing, so the results match. The stable sort must stay stable, because cells of the same month keep their counted order, and later code probably relies on that order for codes within a month. A test should give an opponent with monthsGoBack several cells, some before the first month and some sharing a month. It should check that the earlier ones are dropped, the rest come out in ascending month order, ties keep their order, and matches and wins are copied unchanged.